Two test files each carry their own hand-written class for launching a child process and reading its output, and the copies have drifted apart. One redirects stderr into the pipe and can kill the process or report its pid. The other sets an environment variable inside the child, can poll whether the process is still running, and reports the exit code as a signed byte. I want one shared child-process helper that both tests use, so fixes and features land in one place and the two tests behave consistently.

Today the compositor test defines a Child that forks, points both stdout and stderr at a pipe, optionally runs a `void (*prepare)()` before execv, and offers Line, Kill, Pid and Wait. Its Wait returns -1 when the process died by a signal. The host-program test has a separate Child that only redirects stdout, hard-codes the setenv of CEDEV_PROGRAM_ENV to kProgramDevicePath in the constructor, and offers Line, Wait and Running. It reaps through a WNOHANG-capable helper and casts the exit status to signed char, with 1000 meaning killed by a signal. The fork/pipe/execv/fgets code is copied almost word for word.

I'll keep the test bodies untouched by aliasing `Child` to `cedev::test::ChildProcess` in both files. The shared class has to cover the union of features: Line, Kill, Pid, Wait, Running, plus a prepare hook. The host test needs that hook, given as a lambda, so the environment setup moves out of the class and into StartHostProgram. The hook should probably take a callable rather than just a function pointer. The divergent details need a deliberate choice. For exit codes I'll keep the signed-byte reading the host test relies on, and I need to check that the compositor test doesn't compare against -1 after a signal. Whether stderr goes to the pipe also changes what Line returns in the host test, so that needs a look.

Both tests should still pass unchanged. In particular, Wait has to return negative exit codes correctly, Running has to report false after the child exits, and Kill has to leave the process reaped so that the destructor does nothing more.